Making a video mosaic does not scale with the number of threads. The frame workers build the mosaics, but a single writer converts every picture to the encoder's pixel format and encodes it, so that step limits the whole run. MJPEG codes each frame on its own, so its frames could be converted and coded in parallel and still give the same file. This must hold for any thread count, and a damaged source frame must still be replaced by a repeat of the frame before it. FFV1 and Video-1 output must stay correct.

Today FramePool's workers each build a mosaic and return it in a FrameDone that holds only the source and the mosaic, with a null mosaic marking a failed frame. Everything after that runs on one thread. VideoWriter::write takes the QImage, scales it to the frame size if it differs, converts it to the encoder's pixel format and encodes it. Converting costs about as much as making a small mosaic, so with several workers they end up waiting on the writer.

Conversion can move to the workers for every codec. Each worker gets its own converter, because a scaler context should not be shared between threads, and the writer gets an overload that accepts an already converted frame and rejects one of the wrong size or format. Encoding can only be split where frames carry no state between them. FFV1 keeps coder state from frame to frame, and Video-1 codes differences, so both must stay with the writer's single encoder. MJPEG is self-contained, so each worker can own an encoder set up the same way as the writer's, and the writer only writes the packets in order. To keep that choice in one place, I add a predicate on the codec name that is true for mjpeg only. An unknown encoder name must answer false. With one worker there is no need for threads: the pool makes each frame inline on the calling thread when it is submitted, using its own converter and encoder.

There are a few edge cases. A failed frame must still repeat the frame before it. When frames are coded apart, that means writing the previous coded packet a second time, so the writer has to accept the same packet more than once. If a worker's encoder cannot code a frame, it returns null and the writer's own encoder takes the picture, so the error is still reported in one place. A per-worker encoder opens with the size of the first frame it sees.

In the tests, I pin the predicate: true for mjpeg, false for ffv1, msvideo1 and a name that does not exist. The damaged-source test runs once per codec, ffv1 and mjpeg. For each run it checks that the probe reports that codec at 160x120, 25/1, 12 frames, that the E041 count equals framesFailed, and that frame 4 equals frame 3 while frame 3 differs from frame 2. ErrorLog has to be reset inside the loop so the counts do not add up across codecs. Afterwards the job's codec goes back to ffv1 so the truncated-source part behaves as before.

At the CLI level, the threads test still compares FFV1 frame hashes between 1 and 2 threads. Since each MJPEG worker codes with an identically configured encoder, the MJPEG file should come out byte for byte the same with 1 and 2 threads, so I compare the whole files and also check they are not empty.